Only the headless mode's own loop knows how to read a script: it counts lines, skips blank and comment lines, and rejects a seed that is not the first command. --replay needs the same reading, with the same line numbers and the same refusals. Copying that loop would let the two drift apart. The wish is one shared reading of scripts that both use.

Today runHeadless reads lines itself. It counts them with lineNumber, calls parseLine, and skips BlankLine. On a BadLine it prints the line number and reason and returns exitBadLine. It tracks firstCommand so that a seed after any other command is refused with "seed is allowed only as the first command". At the end it checks in.bad() to tell a failed read apart from a real end of input. --replay should read scripts by these same rules, so I am moving them into a small reader class in the parser header. It wraps an istream, and next() gives the next Command, or nothing at the end or at a bad line. It also keeps line(), badLine() and readFailed() so the caller can report what happened.

I want next() to return a plain optional rather than a three-way result, so the caller's loop stays a simple while. After the loop, the caller checks badLine() first and then readFailed(). line() has to stay on the bad line so the messages keep the same numbers. When the read fails, the message uses line() + 1, as it does today. Tests should pin down several cases. A late seed still gives its line and the same text. A seed as the first command still seeds the game. Blank and comment lines still advance the count. A directory given as the script still reports the read failure.